Names that come from the user or the filesystem, such as option values, unknown options, unknown commands, file paths and folder names, go into messages exactly as they are. A name with a newline, a tab, a control byte or bytes that are not valid UTF-8 can break a terminal line or a dialog, or hide what is really meant. Every message, in the command line and in the window, should show such names with those characters made visible and plainly readable.

In the command-line option reader, `valueRefusal` puts the raw `*value` into the `optionTakes` sentence. The unknown-option fault does the same with `argument`, and `checkFor` does it with `command` for `unknownCommand`. Any of these strings can hold a line break, a tab or a stray byte. That byte goes straight through `filledIn` to stderr, so one bad argument can break the usage message or inject terminal control sequences.

Rather than escaping in each place, I want one helper in Wording alongside `worded`, so the CLI, the console report and the window all show names the same way. `shownName` walks the bytes with `firstCharacter` from the UTF-8 code. Printable characters are copied unchanged. Newline, carriage return and tab become `\n`, `\r` and `\t`, and each byte of any other unprintable character, and any stray byte, becomes `\xNN` with two lowercase hex digits. I escape the caller's string and leave the fixed wording and option names alone, since those are ours. The `optionNeedsValue` branch has no user text, so it stays as it is.

The same wrapping is needed wherever paths reach a message: left-out files, progress lines, the folder checks, the window tooltips and drop messages, and `worded` for file errors. A test should pass a value containing a newline and a byte like 0xff, then check that the refusal text shows `\n` and `\xff` and that plain accented names come through unchanged.